The address pane has no room for editing a cell in place. Today the grid starts right under the book name and runs down to the bottom of the tab panes. We need a row between the book name and the grid that holds a cell label and a text editor, so users can see and edit the selected address field. The grid should still end level with the tab panes.

Right now layOutPanes stacks the toolbar and book name inside the address pane. The grid starts a fixed GridShorterThanPane below paneTop and fills the rest of paneHeight, so its bottom lines up with the tab panes. Nothing places a cell label or editor, so those widgets have no rectangle and the window cannot position them. I'll put the editor row at a fixed offset below paneTop and split it horizontally. The label gets at most a capped width, and a third of innerWidth on narrow panes. After a gap, the text editor takes the rest of the width. The grid's top offset is derived from the row's offset, height and gap, not from a separate magic number, so it moves if the row changes. The grid height is paneHeight minus that offset, which keeps the bottom edge level.

The header constants and PaneRects need the new fields. MainForm has to place the two widgets and hide them along with the rest of the pane. The layout test should pin down both new rects and the grid's new top and height. With a 3360 inner width the label comes out as 1120, which checks the third-of-width branch rather than the cap.